Today a single relay datagram arriving from the partner's address with sequence number 2^64-1 makes Server2 treat every later relay as a replay until it restarts. Server2 should drop such a relay and count it under its own outcome name in the log. Honest relays that follow should still be accepted and answered.

In HandleRelay, the handler maps each RelayCheck result to an Outcome, and OutcomeName turns outcomes into the names that appear in the logged counters. The verifier now gets a new result for a sequence number far ahead of its timestamp. That works because the signer keeps sequences at or above its wall clock in µs. The check lets the bogus relay be turned away before it can raise the highest sequence the verifier remembers. The handler still needs a case for it. Without one, the switch falls through to the rate limiter and the answer path as if the relay were good. So I map RelayCheck::SequenceAhead to a new Outcome::RelaySequenceAhead. I also append "relay_sequence_ahead" to the name table, keeping it in enum order now that kOutcomeCount is 14.

The name goes last because the enum value sits after RelayAccepted, and a misaligned table would mislabel every counter. IsLogged also needs the new outcome. Tests should check several things. A relay signed with first sequence ~0 from the partner's address returns RelaySequenceAhead and sends nothing. OutcomeName gives "relay_sequence_ahead". Honest relays afterwards are all accepted. At the binary level, the log should show relay_sequence_ahead=1, relay_accepted=10, and no relay_replayed.